The converter's transport controls need two fixes. The selection length shown in the time column can disagree with the start and end cells beside it, because the length is worked out from the exact positions while the cells show whole milliseconds. It should match what the cells display, with the end counting its last millisecond. Separately, closing the window leaves the player running: the position timer keeps ticking and the next window can inherit a graph that is still playing. Closing should stop both. Every transport button should also do nothing harmful when no graph is loaded.

The test for the selection buttons expects the time column to equal the end minus the start plus 9999, formatted with FormatTime. Both values are raw positions in what look like 100 ns units, so the result is off by up to a millisecond from the two cells the user reads. I want the length to come from the displayed values: the start floored to a whole millisecond (divide by 10000, multiply back), and the end floored the same way plus 9999 so it covers its last millisecond. The assertion should be built the same way, so it checks the promised relationship and not the raw arithmetic. The dialog code that fills the cell probably needs the same adjustment, and I still need to look at it.

For closing, OnCloseRoutine currently ends any conversion and then releases DirectShow without stopping anything. I will stop the position timer and call StopGraph on the media control handle first, which needs GraphState.h. Doing this before ReleaseDirectShow matters, because afterwards there is no handle left to stop. StopGraph probably has to accept a null pointer for windows that never loaded a graph, and I should check that.

The no-graph test in SliderReportsEveryGesture should go past the slider notifications. It should force the buttons on, call OnPlay, and check that m_timerId is set while g_playState stays stopped. Then it spins, clicks Pause and expects the timer cleared. Finally it clicks Stop, frame step and the selection buttons, and asserts the position label still reads 00:00 and no messages were raised.